The pages format numbers in the browser, and the server formats them with its own fixed and grouped routines. The two can disagree, mostly on values that sit exactly at half of the last printed place, where printf-style rounding and the browser's own rounding part ways. Nothing holds the page formatter to the server's output today, so a figure can read one way in a server-rendered table and another way in a live readout. We want a test that catches any such disagreement across ordinary, half-way and near-half values.

This test fixture program already builds pages for the browser tests. One is a page of components, covering the clock, the live key, a chart with its readout, tables on both sides of the fold threshold and a text field. Another is an accounts page with its tour elements. It writes them into the reports folder of a temporary data root, and the tests open them through the running server. That is the right place to also produce reference numbers. The fixture already links the server's code, so it can call core/numbers' fixed and grouped directly. A browser test can then load the file and compare the page formatter against it. Copying the expected strings by hand into a test would be the alternative, but it would drift whenever the server's formatting changes.

The useful cases are the ones where rounding policies diverge. For each of 0, 1, 2 and 4 decimals I generate values of the form (n + 0.5) / 10^dp. I also take the neighbours one ulp above and below each of those, using nextafter toward ±1e300. Two further kinds of value go in: multiples of 1/8, which are exactly representable halves at coarser places, and random values spread over exponents from 10^-6 to 10^22, to exercise grouping, large magnitudes and tiny ones. The integer range is ±50,000,000, and the generator is seeded with a fixed value so the file is the same on every run. Each row is [value, decimals, fixed, grouped], and the file is written with write_file_atomic beside accounts.html as numbers.json.

Negative values come from the signed range, and zero halves such as -0.5 probably need care around a minus sign on zero. The matching browser test should read every row and require exact string equality for both fixed and grouped. It should also report the first failing value so a mismatch is easy to trace.